When the print command is asked to write a PDF instead of sending to a printer, it renders every page through the printer path into a PDF. Pages with nothing drawn on them, no annotations or marks, still get re-rendered instead of going in as they are stored. PDF output should keep the printer's page layout, but pages with nothing drawn on them should be carried over as stored. Printing to a real printer should behave exactly as it does now, and so should the error reporting.

Right now runPrintCommand treats PDF output as a special printer. It points the QPrinter at a hidden temporary file next to the target, named from the target file name with a ".%1.printing" pattern, and calls PagePrinter::print. If the outcome is ok it deletes any existing target and renames the temporary file into place. Otherwise it deletes the temporary file. So every page, even one with no annotations, is redrawn through QPainter onto the printer's page. That is the cause: the PDF path has no way to pass a page through untouched.

I want a dedicated writer, SheetPdf::write, in its own header printing/SheetPdf.h. It takes the job, the target path and printer.pageLayout(), so the page layout still comes from the printer. It returns the same PrintOutcome, and pages with nothing drawn on them can go in as stored. The printer branch keeps its lookup of the default or named printer and now calls PagePrinter::print itself. Both branches feed one outcome variable, so the existing failure report, with "\r\n" replaced by spaces, still covers both. The check that the target folder exists stays in the command.

The temporary-file-and-rename dance leaves this function. SheetPdf::write probably has to take it over, so that a failed write never leaves a partial PDF or clobbers an existing one. The "could not put %1 in place" error needs a home there too, as an outcome report. I still need to check whether it should honour job.annotations per page. Tests should check that an annotation-free page comes out as stored and that an annotated page is rendered. They should also check that a failure leaves no file behind, an existing target survives a failure, and the missing-folder message still appears.